When one part of a large file cannot be searched (it cannot be read, is not valid UTF-8, or has an overlong line), the threads searching the file's other parts keep reading until they finish, though the whole file will be passed over anyway. Those threads should stop early once the file is given up. A search also holds too much memory for a single very long line.

Today FileSearcher::search takes only `const std::atomic<bool>& cancelled`, the flag for the whole search. It checks that flag before each chunk read, both in the backward scan for a line start and in the main loop, and returns an empty RangeResult when it is set. A range that fails gives up its own file, but nothing tells sibling ranges of the same file to stop. The part scheduler is moving to a FileParts that threads help with in turn and that gets an atomic `abandoned` flag, so the searcher needs a second flag it can watch. I'll pass a small RangeStop holding a reference to the search flag and an optional pointer to the file flag, with `raised()` doing relaxed loads of both. Adding a second atomic parameter would also work, but one value reads better at the call sites, and a whole-file search can leave `file` null. Relaxed loads are enough here because the flags only cut work short and pass no data.

I'm also lowering kLongestSearchedLine from 256 << 20 to 64 << 20, which lowers the bound on how much one searcher's buffer can hold. The contract comment changes to "stop was raised". Every caller of search has to be updated. Tests should check that raising only the file flag makes a range return an empty, unsearched result, that a null file pointer falls back to the search flag alone, and that a line just over the new limit is skipped.